The command-line renderer can draw trajectories, orbit diagrams and parameter planes, but it cannot reach the periodic-orbit analysis that the app offers. From a script there is no way to list a map's periodic orbits with their stability, or to grow and save the stable and unstable manifolds of a saddle. Users want to ask for the prime orbits up to some period (at most 20) in a chosen rectangle, and to get the manifolds of the saddle nearest a point. The manifolds should be drawn into the picture and their points exported. This allows batch studies and reproducible figures without the GUI.

Right now the argument parser in this file knows about runs, diagrams, grids, sessions and the orbit report. The final check refuses to run unless there is a png, an export file, an inspect request or a session to save. There is nothing for periodic orbits or manifolds. The search itself lives in the analysis code and is exposed through analysis/periodic_orbits.h, which I'll include here so that I can use kLargestOrbitPeriod as the upper bound for both --periodic-orbits and the --manifolds period.

I need four new options: --periodic-orbits P, --region xmin,xmax,ymin,ymax, --manifolds P:x,y and --arc-length L. --region has exactly the same shape and the same rules as --range. Today ReadJob parses --range inline, with its own ordering check and failure message. So I'll pull that logic out into a small ReadRange(reader, name) and call it for both options, rather than copying it. It returns an optional WorldRange and reports failure through reader.Fail<WorldRange>. That keeps the message wording for --range unchanged, just parameterised by the option name.

I'll gather the new options in ReadStructure, next to ReadDiagram. --periodic-orbits goes through reader.WholeNumber bounded 1..kLargestOrbitPeriod. --manifolds needs hand parsing. I split at the colon and parse the period with ParseInt32 and the same bounds. Then the remainder goes through reader.Numbers expecting two values. All bad forms, whether the colon is missing, the period is out of range or the point is malformed, should give one message of the shape "--manifolds takes P:x,y, a period from 1 to 20 and a point, not ...". The manifolds only have somewhere to go in a picture or an export. So if no earlier failure occurred and neither --png nor --export is set, I fail with "--manifolds needs --png FILE and/or --export FILE". That means ReadStructure must run after --png and --export are read. --arc-length must be above 0 and at most 1e6; otherwise it fails and quotes the raw text back.

The "nothing to write" guard must also accept --periodic-orbits alone, because the orbits are printed to stdout. Manifolds don't need that exemption: they already insist on a file, so the guard passes via png or export. I call ReadStructure before that guard.

Elsewhere, RenderRequest needs the new optional fields. A separate output step does the actual work: it finds orbits over the region, prints the listed ones, picks the nearest saddle and grows the manifolds. If no saddle is found it reports "no saddle of period N was found" and the run exits with the write-failure status. With --manifolds, Render should skip the ordinary export, because the export file then holds "branch x y" lines instead. The app menu also gains a Find Periodic Orbits entry, so the command-table test expectations change.

Tests should pin down several things. For Hénon at k1=1.4, k2=0.3, --periodic-orbits 4 over the given region prints four lines. The first is the saddle fixed point with its eigenvalues, and the period-4 line ends in flip-saddle. The manifold export contains exactly the four branch names, with three fields per line and a reasonable number of points. Period 3 yields the no-saddle error with exit code 1. The two argument errors give their exact messages: manifolds without a file, and a period of 21.